After a large map is built, resolved, translated through, copied or joined and then dropped, the process keeps most of its memory. The pool keeps only its bounded share of chunks. The other chunks, along with the table and resolution arrays, are returned to the heap, but they are scattered among blocks still in use, so the heap cannot hand them back to the system. A map of a gigabyte, once dropped, leaves most of that gigabyte resident. Dropping or clearing a large map should return its memory to the system, even while small maps stay alive.

Today `MapStore::Clear` hands each freed chunk to the pool if its class has room. Otherwise it calls `std::free`. `MapApi`'s destructor is the default one, and `Clear` only calls `Drop()` and replaces or clears the table. Nothing ever asks the allocator to return pages. Under glibc, freed memory goes back to the system only when it sits at the top of the heap or in a separate mmap. The chunks and the large table arrays are freed between blocks that are still in use, for example a small map's lines or unrelated allocations. So the resident set stays near its peak after a big map goes away.

The direct fix is to call `malloc_trim(0)` when enough has been freed. I don't want to do that in `MapStore::Clear`, once per store. A single map drop clears several stores and frees arrays as well, and trimming after each one would repeat the work. Trimming during ordinary work is also wrong: resolving frees the table it replaces, and a map given more lines is resolved again. Memory freed at those points is about to be taken back, and returning it would force the pages to be faulted in anew. So I'll add an RAII `MapStore::GiveBack` that lives across `MapApi`'s destructor and `Clear`. It records a thread-local count of bytes freed beyond the pool when it is constructed. In its destructor it trims only if the difference is at least `GiveBackBytes` (1 MiB) and is also at least what the stores still alive hold in total. That second condition covers a small map dropped while a large one lives on: trimming then gains little and costs later work. For this I need a global atomic `storesHold`, incremented in `TakeChunk` and decremented by `held` in `Clear`. The freed count can be thread-local because a drop happens on one thread.

For `MapApi::~MapApi` to do the trim, the scope has to cover `Drop()` and the table reset. So I'll call both explicitly inside the scope instead of leaving it to member destruction. If a copy still shares the table, `table.reset()` frees nothing. `Clear` needs the same guard. Its early `return` can become an else branch, though both paths end with the guard's destructor after the table work is done either way. The trim is compiled only under `__GLIBC__`. Other C libraries get a no-op, and under AddressSanitizer the freed memory stays in the sanitizer's allocator anyway.

The test should keep a small map alive, call `malloc_trim` first so earlier work does not count, and read the resident set from `/proc/self/statm` minus `PooledBytes()`. Inside a scope it builds 30000 include lines plus an exclude, translates one path, copies and extends the copy, and joins with a root map. That way the tables, resolutions and copies all reach a real peak. It records the peak before the scope ends. Then it checks two things: the peak is more than 32 MiB above the baseline, so the test means something, and after the drop the held memory is within 4 MiB of the baseline. The message should report before and peak on failure. The test skips under ASan and on non-glibc builds.

I still need to check whether other paths drop large tables, such as assignment or a `Join` result being replaced, and would want the same guard.